When an ALTER TABLE changes a key column's type so that two existing keys become equal, such as FLOAT values 1.2 and 1.4 becoming INTEGER, the restructure silently loses a row. The statement should instead fail with an engine error and leave every row in place, so users never lose data without being told.

The restructure copies the rows it can into the new layout. Rows that collide under the new key are only counted, and from the comment the table component returns that count rather than raising anything. So the ALTER succeeds and the table is left short a row. The real fix is to treat a nonzero count as failure and put the table back from its backup copy. That touches the restructure path and probably other files, and it is more than I want to take on right now. I am not going to weaken the check to a warning, because the contract should be "refused, nothing lost".

For now I am recording the expected behaviour as a disabled test in the QueryTest suite. It is skipped for in-memory tables, since those are not restructured. It creates a table keyed on a FLOAT column and inserts 1.2 and 1.4. It then expects ALTER F TYPE INTEGER to throw EOrqDatabaseError, and a SELECT of N ordered by N to still return "1" and "2". That pins down both the refusal and the fact that both rows survive.